Tests that drive the out-of-process dialog program cannot look at its widgets while a dialog is inside an event handler that is waiting for the host. That wait does not serve the toolkit's queue, so any read scheduled onto the UI thread just hangs. We need a way to run work on the dialog program's UI thread even during that wait. The first use is reading the root items of a tree from the handler of a dialog class.

Today DialogServer keeps a deque of host frames. Receive pushes frames onto it and posts one Drain through wxTheApp->CallAfter when no drain is already pending. Forward sends an event to the host and then loops on Take(&frame, true) and Handle until its answer number appears in handled_. During that loop the UI thread blocks on the condition variable, so the wx queue is never served. Anything another thread posts with CallAfter, such as the test probe's wxtest::OnUi, waits until the handler returns. If the test needs the read before it lets the handler go on, it deadlocks.

My plan is to widen the queue instead of adding a second wake-up path. Each entry becomes an Incoming that holds either a frame or a std::function job. Receive and a new static RunOnUi both go through one Post. Post appends and posts a drain only when none is pending, and it probably needs to notify arrived_ as Receive does now. Drain and Forward's wait loop both handle either kind of entry. So a job runs in order after the host frames received so far, and also while Forward is waiting.

RunOnUi needs a program-wide pointer to the running server. The constructor and destructor set and clear it under a mutex, which makes them no longer inline. When no server exists, RunOnUi returns false. The probe then falls back to OnUi and bounds its own wait with a timeout.

A test should open a dialog whose handler asks the host and is held there, then read RootTexts during that wait and check the items and their order.